The post command reaches its sending logic through the shared velkctl/Commands.h, a catch-all that ties every command file to every other command's code. Each command file should own its own work: post should hold its own check, echo and send, and depend only on the pieces it actually uses (exit codes, periodic sending, log-line formatting, message-code checks). That keeps commands easier to change without rebuilding or touching unrelated ones.

Today post includes velkctl/Commands.h to get the routine that validates a value, prints it and posts it, and send-str, send-arr and monitor lean on the same header. I want the post routine as a file-local function in the anonymous namespace of the post command's file, next to PostCommand. Its behaviour should probably carry over unchanged. If IsPayloadShapedValue says the code is a string or array code, it refuses with a message pointing to send-str or send-arr and returns kExitUsage, because the library would read the value as a payload address. It prints any MissingCodeFieldsWarning to stderr. It echoes the line the way monitor shows it, with the value truncated to 32 bits and given in decimal, adds the indented signals text when there is any, and hands vPostData with a length of 4 to SendOnceOrPeriodically under the name "post".

Dropping Commands.h means each include has to come in explicitly. The exit codes come from the outcome header, and the sender, log-line and message-code headers come in too. So do inttypes.h for PRIx32 and stdio.h for fprintf. The other command files need the same move so the shared header can go. A test should pin down that a string or array code gives the usage exit and sends nothing, that the echo line and the periodic repeat are unchanged, and that a negative or wide value shows as its low 32 bits.